Opening a very long playlist or history day loads every song before the page appears, so the view stalls on large lists. The first screenful should show at once, with the rest of the page filling in behind it while the user already scrolls.

Today the playlist and history cases read the whole page through playlistSongs or historySongs and hand it to SongListModel::setRows in a single reset. That costs one layout pass, but the database read and the row building still happen up front for 100,000 rows. To fix this, the source interface takes a PageSlice. The page opens with the first slice through setRows, and later slices go through a new appendRows. That method inserts rows at the end with beginInsertRows, so the view keeps its scroll position and selection, and rows the user sees never get reset. Keying each slice on the last song id, instead of an offset, keeps a row removed in the meantime from shifting later parts.

The risk is a part arriving late, after the page has been refilled or had its kind changed. To guard against that, setRows and setPageKind both bump a counter exposed as filling(), and a feeder probably compares it before appending. clearRows goes through setRows, so it counts too. appendRows skips empty lists, and it leaves the counter alone. Every fake source in the tests needs the new PageSlice parameter. Tests should check that appending keeps the existing rows and adds the new ones in order. They should also check that filling changes on setRows and setPageKind but not on appendRows.